When the Postgres server behind a station disappears while a mouse is being written and does not come back, the station reports the product number as not recorded, but keeps that result only in memory. Once the process exits, the ledger row is left at "sending", or at "reserved" for a number that should be released, and nothing repairs it. Kept results should survive the exit and be handed over to the ledger the next time the station starts. In --json mode, the mouse's own line should also report the unrecorded outcome, so scripts and operators can see that the row is pending.

Today the outage test for the Postgres backend covers three cases. In the first, the server comes back: the run exits with code 2, takes no further mouse, and the serial ends "written". In the second, the server stays away after a read-back: the exit code is 6, the message says product number 000001 of type 0005 was written but not recorded in the ledger, and the row is left at "sending". In the third, the server goes away before the factory record is sent: the exit code is 6, the message says the number is to be released, and the row stays "reserved". In every case the test looks at the ledger only once, with the server back, and then drops the role. Whatever the station was holding is gone by then, so the ledger stays stale.

The cause is that the kept result lives only for the run. Retrying a second apart helps only if the server returns before the process ends. What I want is a durable spool in the station's data folder. The station writes the pending result there when the ledger refuses it, and its next start hands the spool to the ledger. I prefer this to retrying for longer: an operator can always close the station, and the data folder is already the per-station place that survives restarts. The user-facing message for the written case gains "(kept in the spool)", so the operator knows the row is not lost. I leave the release case's text as it is.

Each kind of entry needs its own result after a restart. A written mouse whose row is at "sending" should become "written". A reservation never sent should become "released". The case where the server came back during the run must come out unchanged after a restart: "000001 written" both before and after. Either the spool is cleared once the record lands, or handing it over is harmless when the row is already written. After the restart, the ledger's check() should report nothing in all three cases.

The restart has its own wrinkle. The run that lost its server probably still holds a station lease, which in real life would expire. In the test I delete from station_leases before opening the ledger again, and I call start() through OpenStationLedger. That is why the test now includes the command-ledger header. The restart must not throw.

To make the spool land somewhere the test controls, I point the data home at a folder inside the ledger place with SetDataHome, and I pass the same folder to RunArgs. The arguments gain --json, so I can assert that the first output line, the mouse's own line, carries "exit_code":6. That holds even in the comes-back case, because when the line was printed the row had not been recorded, even though the run as a whole ends with 2. The mouse's line and the run's exit code can therefore differ. The production side probably has to set that per-mouse code when the record is deferred.

So the test pins down four things. First, the exit code and stderr text, including the spool wording. Second, the serial states right after the run, which stay as today. Third, the mouse line's exit code. Fourth, the serial states after the next start, ending with a clean check. The role cleanup stays at the end of each case.